The stream-control and engine-sound tests leave gaps. Nothing checks the upper limit on the Doppler rate when source and listener close faster than sound. The "closer than 1/32 ft" case places the listener off the axis of motion, so it would pass even without that rule. No test checks which engine speed is kept when an update produces no audio. These behaviours need pinning so later changes can't quietly break them.

In DistanceDopplerAndPan the rate is checked for a listener moving away and for a source faster than sound, which gives an eighth (5512). The opposite bound is never tested: closing speed has to be capped at eight times. I'll set the camera velocity to -7 times k_speed_of_sound along x. If my reading is right that this closes the gap at 7c, the expected rate is 44100 × 8 = 352800. The near-listener case puts the camera at z = 0.01 while the source moves along x. That motion has no radial part, so the rate stays 44100 with or without the short-distance rule, and the pan check probably proves just as little. Moving the offset onto x gives the motion a radial part, so the 44100 and the zero pan only hold if the under-1/32-ft rule really applies.

In StreamRunsATenthAheadOfPlaybackAndIsHeard, the first update happens while the stream is already a quarter second ahead, so write_position does not move. I'll also assert that synth.last_speed is still 1000. The next frame that is made has to ramp from the old speed, not jump to one that was never heard.